The window procedure of Form1 has grown long. Two of its cases carry their whole logic inline. One colours the static controls. The other, on activation and deactivation, brings back the focus the way a dialog box does. That makes the main message switch hard to read and hard to change. The other large routines in the project are being broken up in the same way. Behaviour must not change. Labels keep their colours on the button-face background, and the control that had focus before a message box came up gets it back when the window is activated again.

Today `Form1::handle` does two jobs inline besides dispatching. For `WM_CTLCOLORSTATIC` it loops over `kForm1Controls`, finds the entry whose handle in `m_controls` matches the control, and sets that entry's text colour unless the colour is `kNoColour`. It then sets the background to `COLOR_BTNFACE` and returns the system brush for that colour. For `WM_ACTIVATE` there are two paths. On `WA_INACTIVE` it records the focused window in `m_focusBeforeDeactivation`, but only if it is a child of `m_hwnd`. Otherwise it restores focus to that window if it still exists and is visible and enabled, and returns 0. In every other case it breaks out to the default handling.

The problem is readability. The activate branch in particular packs a four-part condition into an else-if, and its explanatory comment sits above a case label. I want each case in the switch to be one or two lines that name what happens.

I am moving the colouring into a const member, `colourStatic(HDC, HWND)`, which returns the brush as an `LRESULT`. The switch simply returns whatever it gives. The activation logic goes into `onActivate(bool active)`, which returns true only when it actually set the focus. That way the switch keeps its exact semantics: return 0 when the focus was restored, otherwise break so the default processing runs. This matters most on deactivation and whenever no stored control is usable, because there the default handling must still run. I considered having the helper return an `LRESULT` with some sentinel for "not handled". A plain bool is clearer and fits the "return 0 or fall through" shape. Inside the helper I use early returns: deactivation saves the focus and returns false, and activation bails out if the stored handle is null, gone, hidden or disabled. The checks run in the same order as before, so `IsWindow` still guards the calls that follow it. The comment moves with the helper and states what the return value means.

Edge cases stay as they are. When the focus is outside the window, or null, at deactivation, the stored handle is left alone. `WA_ACTIVE` and `WA_CLICKACTIVE` both count as active, exactly as the old else did. The stored handle is never cleared after use, also as before.

The header needs declarations for both private members next to `handle`. A test, or at least a manual check, should cover three things: focus returns to an edit field after a message box closes, no restore happens when that control has been disabled meanwhile, and coloured labels still draw on the button-face background.